The program's frame log records position, floor contact and similar per-frame state. It says nothing about the menu on screen. A test that runs the game in each of the six start-up dialog languages can't check from the log that the pause menu's main page shows that language's words. When the menu is open, each logged frame should also list the visible item texts of the current page, in order and readable as UTF-8, including accented letters such as "Wyjście".

In `present()`, when scripted input is on, each frame prints a line with the frame's state, such as " floor", and ends it with a newline. The menu is never read there. I want a small helper, `logMenuPage`, called just before the newline. It does nothing unless `_menu` exists, is active and has a current page. Otherwise it prints " menu" and then each visible item's `_text`, quoted. Hidden items are skipped, so the log matches what is on screen. A test can then find " menu " in a given frame's line and compare what follows with the expected words.

Item texts are `char16_t` strings, and `printf` needs bytes. I encode them to UTF-8 by hand into a `std::string`, using one, two or three bytes per code unit. That avoids pulling in a locale-dependent converter. Surrogate pairs are not combined, but the menu words in these languages stay in the Basic Multilingual Plane, so I accept that limit. Quotes inside item text are not escaped. The expected strings contain none, but a parser that splits on quotes would break if one appeared. The new includes are `<string>` plus the headers for `MenuItem` and `MenuItemGroup`, which give access to `_items`, `_visible` and `_text`. The test should open the page with Escape and check that a later frame lists exactly the items expected for each language, in order.